The RTPower fuzz target picks its case from the exponent's literal spelling ("0", "-1", "0.5"/".5"). RTPower now chooses by the exponent's exact value as a typed number, so "0.50" or " 1,0 " slip past the oracle. The oracle should judge exponents the way the engine reads typed numbers.

Right now the typed-number reading lives only in one fuzz target, as a local typedForm. It trims blanks at both ends, drops every comma and space, and feeds the result to readNumberText. That target treats an empty typed form as no number. The power target instead calls readNumberText on the raw exponent and compares strings, so it can't express "the exponent's exact value as plainNumber reads it". I'm moving typedForm into the shared testing-support file and adding readTypedNumber beside it. It returns nothing for empty text and otherwise gives readNumberText of the typed form. Declaring both in the header lets both targets share one definition rather than copying it.

After that, the numeric-text target calls readTypedNumber but still keeps typedForm for its other checks. The power target compares exactP against 1/2 as fromDigits("5", -1, false), against −1 as negated(fromInteger(1)), and checks isZero. That way every spelling of 0.5 counts as the root case. Edge cases are all-blank text, which gives an empty form and so no number, and commas or spaces inside the digits. The fuzz runs should show that spellings with extra zeros or group separators land on the same case.